While an account test runs, the Accounts page's test button reads "Cancel" (キャンセル in Japanese). It is probably easy to confuse with the dialog's own Cancel, which discards the settings. The running-test caption should read "Stop" in English and 中止 in Japanese.

The test button's two captions come from the TestCaption enum and the kTestCaptionKeys table, which must stay in the same order. The running-state entry is keyed TabA/t11 with the English default "Cancel". ShowAccountTestState switches ButtonTest to that caption while testRun_ is set. FitCaptions measures both captions so the button is wide enough for either. I'll rename the enumerator to Stop so the code matches what users see, and change the default text to "Stop". I'll keep the t11 key, so existing translation lookups still resolve. The Japanese entry for t11 probably still says キャンセル and needs a look so it gives 中止.

The result line after stopping, "テストをキャンセルしました", describes what happened rather than naming a button, so it stays. Both call sites of the enumerator have to follow the rename. FitCaptions still sizes the button from both captions. The tests should expect "Stop" and 中止 on the running button.